A resistance-law study with a left extension zone longer than the resistance law can cover is still accepted. The run then stops partway with a non-convergence report instead of results. For example, this happens with --left-ext-length 100000 at the default 2EF, or with --two-ef 1e7 and the default zone. Such inputs should be refused up front with a clear message. The refusal must still allow every zone length the law can actually cover.

Today the constant checks only cap the left extension length at 1000000 cm (too long) and reject zero (not positive). Along the zone, the rail's displacement rises while the law's resistance is positive and then falls back. After a length that scales with the square root of 2EF it drops below zero, where the law has no value. At the default 2EF that happens 96829 cm in, so a 100000 cm zone gets accepted and then fails to converge. I'll add a cross-check against 2EF in CheckAgainstOthers. It applies only when 2EF itself passes the positive rule, so a bad 2EF keeps its own message. The bound is 1.8432 × sqrt(2EF), slightly above the 1.8431 that the 1-cm steps give. I want to reject only zones clearly beyond reach and never refuse one that works.

Zones just under the bound still leave the law before the end, and the run stops there. That is acceptable. The test should pin the boundary at the default 2EF: 96833 is accepted and 96834 gets a new left-zone-too-long problem. It also needs English and Chinese texts, and updates to the finite-output and CLI tests. The 100000 and 1e7 runs now exit 2. The 96833 and 1e7/5828 runs still report non-convergence, and a run that stops early may write no chart directory.